When the resolution changes (for example the screen zoom) while a picture is open, the viewer can choose a variant of the picture made for the new resolution. Swapping it in today loads it as a brand-new picture, so the reader loses their zoom and scroll position. The swap should keep the same zoom (or fitting) and the same part of the picture in view. This should hold through the window resizes that usually follow, until the user scrolls, zooms or opens another picture.

Today ImageWindow only has setPicture. It hands the new size to the scroller and syncs the bars, so a variant at another size starts fresh. I want a second entry point, replacePicture, that before the swap stores the scroller's offsets as shares of the shown size, plus its zoom. After the swap it restores them. I use shares rather than raw pixels because the variant's dimensions differ and pixel offsets would point at the wrong part. I reapply the zoom only when the scroller is not in fit mode, since fitting should refit on its own.

A resolution change usually brings resizes too, so one restore is not enough. I keep placeKept_ set and call restorePlace from resizeEvent after the client is updated. Any user action must end the kept place: bar actions, slider release, scroll(), zoomChanged, pen drags and setPicture itself. A test should replace a picture while zoomed and offset, then resize, and check that the proportional offset survives. It should also check that a scroll between the replace and the resize lets the scroll win.